The shifter's per-sample loop is more expensive than it needs to be in its most common state: controls steady and no Haas feedback. Each frame still writes the delay lines, reads the Haas taps one sample at a time and works out a feedback term that is always zero. I want this steady, feedback-free case to process a chunk at a time, so it costs less CPU with many instances. The output has to match the current per-frame processing sample for sample, apart from the sign of a zero. Feedback and smoothing behaviour must not change.

Right now `computeFrames` handles every chunk with one per-frame loop. For each frame it picks the controls (the `held` ones when `ControlsHold`, otherwise freshly advanced smoothers) and computes `loop` from `t.feedbackGate`, the feedback amounts and `previousHaas`. It writes the ramped dry samples into `dryRight`/`dryLeft` and the dry-plus-loop samples into `haasRight`/`haasLeft`. It then reads the Haas signal through `haasLeftRead.read` (plus the right cross-talk read when `xTalkHaas` is non-zero), advances the two transposer phases, reads the shift signal, and folds everything into `filterInput` and `ramp`.

The per-frame ordering exists only for the feedback loop: the Haas write at frame j depends on the Haas read at frame j−1. When the controls hold and `t.feedbackGate * (held.feedback + held.feedbackXTalk)` is zero, that dependency is gone. `loop` becomes zero times `previousHaas`. For a finite `previousHaas` that is a signed zero, so the written value is x except perhaps for the sign of a zero. In that case I can write the whole chunk into all four lines first. Then I take each Haas tap for the chunk in one `readFrames` call and add the cross-talk tap scaled by `xTalkHaas` only when it is non-zero, as today. `previousHaas` becomes the last frame's Haas value, so a later switch back to the per-frame path starts from the same state. The condition has to use `ControlsHold`: with smoothers advancing per frame the read taps move and no block read applies. That also covers FBToggle off and a zero amount with the toggle on.

I considered making the existing loop branch internally on the feedback term, but that keeps the per-sample tap reads, which are the cost. Instead I keep two paths per chunk and move the shift read and the weighted mix into one local lambda that both use. That way the transposer phase advance, the `xTalkShift` skip and the `weights` fold exist in one place and cannot drift apart. The fast path keeps `writeCounter` as a chunk base and increments it in the mix loop, so each frame's shift read sees the same counter as before.

One thing still needs a check. In the fast path the dry and Haas lines already contain the rest of the chunk's samples when a frame's reads happen. That matches the old result only if the Haas taps and `transposerReadAtPhase` never read ahead of the counter, and if each line holds the longest delay plus a chunk without wrapping over data still needed. I also need to confirm that `readFrames` gives the same interpolation as frame-by-frame `read` at the same counters. A non-finite `previousHaas` is a separate edge: zero times it is not zero, so the two paths only agree while it is finite.

Outside this function, `readFrames` must exist on the read objects with the signature used here, and `held` must expose `ramp`, `feedback`, `feedbackXTalk`, `xTalkHaas` and both reads. The later loop that consumes `filterInput` and `ramp` stays as it is.

A test should render the same input twice with held controls and zero feedback, once forcing the per-frame path, and compare the outputs exactly, treating signed zeros as equal. It should cover several chunks, a final partial chunk, `xTalkHaas` zero and non-zero, and FBToggle on with a zero amount. It should then switch on feedback mid-stream and check that the per-frame path takes over with the right `previousHaas`.